When a child process starts a grandchild that inherits its stdout and stderr and outlives it, the Windows runner's behaviour is not pinned down by any test. The runner should return once the child exits, not wait until every holder of the output pipe has closed it. Otherwise a run can hang on a stray background process. A test should guard this.

The Windows process tests cover bytes in and out, exit codes, the deadline, the cancel, a stopping sink and the Job Object. None of them covers a descendant that keeps the output pipe open after the child itself exits. A runner that reads stdout until end-of-file would block here for as long as the grandchild lives, and the test helper's "sleep" mode waits a minute. I want the run to end with the child's exit. Testing that needs a grandchild that really holds the pipe. The helper's "grandchild" mode starts "sleep" while inheriting nothing, so I give it an optional second argument, "inherit". In that case it passes its own stdout and stderr through STARTF_USESTDHANDLES, sets bInheritHandles to TRUE and leaves stdin null. The default stays unchanged for the existing tests.

The new test runs the helper with "grandchild inherit" and gathers stdout in the sink. At the first line end it parses the pid and opens the process with SYNCHRONIZE and PROCESS_TERMINATE. It then asserts that the run succeeded and the handle was obtained. It also checks that the grandchild still runs, with a zero-timeout wait returning WAIT_TIMEOUT. That proves the run returned without waiting for the pipe to close and without ending the grandchild first. Afterwards it terminates the grandchild and closes the handle. Whether the runner's Job Object handling conflicts with that expectation still needs a look in runner_child_windows.cpp. The header comment also gains this case.